Several programs share one virtual scanner through its saved state. Sensor faults that one program arms, and stuck pairs in the feeder or a sheet lying across the scan line, are lost when the state is merged. Another program's change should win, so every program sees the same broken scanner and the same paper.

MergeSituation takes each field of Situation that the other program changed from base to theirs, using Take. It merges held keys bit by bit and takes the fault list whole. Situation now also carries imagingFaults, doubledInFeeder, sheetsAtScanLine and scanLineMedia. The static_assert on sizeof(Situation), which still says 48, is there to force this merge to be updated. Until it is, none of these four fields is merged. I take imagingFaults as one value rather than field by field, so faults armed elsewhere replace ours as a single set. A change there sets changes.imaging, which lets the caller reapply only the faults. The three paper fields OR into changes.paper, because any of them means the engine's paper has to be rebuilt.

Then I update the asserted size to 112. A test should merge a deadLed fault and sheetsAtScanLine = 2 from elsewhere into a local situation that has noisyUltrasonic set. It should check that local ends up with exactly the other side's imagingFaults and sheetsAtScanLine, and that both changes.imaging and changes.paper are true.